On i386, Vec3Normalize's near-unit check can see an unrounded squared length. A compiler may keep the float conversion in an x87 register at extended precision. Results then depend on optimisation and register allocation. The squared length should always be rounded to single precision before the comparison, so behaviour matches other builds.

Vec3Normalize widens the components to Extended, sums their squares, and converts the sum with static_cast<float> into s. It then compares fabs(s - 1.0f) against kNearUnit (9.99999975e-6f). On i386 with x87 code generation, the compiler is allowed to keep that float expression in an 80-bit register without actually rounding it. So s can carry extra bits, and a length just outside the threshold might pass the check or the other way round, depending on spills. A plain cast does not guarantee the rounding there. Compiler flags like -ffloat-store or -fexcess-precision=standard would work, but they change the whole build and depend on the compiler. I'd rather add a small helper, ToSingle, that stores the value through a volatile float. That forces a real 32-bit store and reload, and it documents why.

Other places in this file that cast Extended to float may have the same exposure and still need a look, though only the normalize threshold feeds a comparison here. The tests around variant selection also need guarding so non-x86 hosts don't expect the x87 family or run the this-machine check. A test should give a vector whose squared length sits right at the kNearUnit boundary and pin down which branch is taken.